The river hand-over in surface routing comes from per-sub-basin sums of storage at the start and end of each sub-step and of river inflow. These sums are accumulated in floating point, so the result changes slightly with how the rows are shared among workers. The hand-over should not depend on the decomposition: the same model run should give bit-identical river inflows whatever the partitioning or worker count.

Today AddStorageSums takes the records vector, a clamp_at_zero flag, a river_inflow flag and dt, and probably adds plain doubles into each ZoneRecord per sub-basin. Each worker sums its own rows, and then the partial sums are combined. Floating-point addition is not associative, so a different row split, or a different order of combining partials, gives a different last bit. That feeds straight into RiverHandOver and then into the rivers, and the runs stop being reproducible. I don't want to fix the reduction order: it would still be tied to the partition. Compensated (Kahan) summation is also not enough, because it is still order-dependent. An exact accumulator, the ExactSum from framework/exact_sum.h, gives a result that does not depend on order at all.

So I keep one storage_sums_ vector holding three blocks: StorageStart, StorageEnd and RiverInflow, each sized by sub-basin. StorageSums(which) returns a subspan of a third of the vector. AddStorageSums gains a span argument to accumulate into. ReduceStorageSums then combines the workers' sums and converts them back into the records. It needs a std::int64_t scratch buffer, exact_scratch_, probably for packing the limbs for the halo or MPI reduction. Whatever allocates storage_sums_ must size it to three times the sub-basin count, because the subspan arithmetic assumes this. Empty sub-basins and negative values under clamp_at_zero still need checking. A test should show identical hand-over results, bit for bit, across different row partitions.